The record's picture options are ignored today. Rotate, flip, crop and burned-in subtitles have no effect, and neither does the trimmed span (start and length). Phone videos with a display-rotation tag also come out sideways. Conversions should honour these: turn the source upright first, then apply crop, turn, mirror and subtitles before the record's own filters. A trimmed conversion should keep the sound to the requested span.

The filter stage header defines VideoTarget and AudioTarget. They describe what each graph produces. VideoTarget carries only the record's free-text userFilters, which are placed first, ahead of fps, scale, setsar and format. AudioTarget carries volume, layout and frameSize, and nothing that limits time. So nothing in a target can express the source's display rotation, the user's crop or turn, subtitles, or a time span. I'll add a QByteArray shapeFilters field, placed before userFilters. That way the user's filters see an upright, cropped picture, and the size and aspect then apply to the shaped picture. I'll also add a spanFilter field to AudioTarget, placed before volume and aresample, and left empty when the conversion isn't trimmed.

I keep these as separate fields instead of prepending text to userFilters. User filters are a QString that is also probed for output size. Shape filters are built by the pipeline, which also adjusts the source's width, height and aspect to match. The description() functions should emit each field only when it is non-empty. Then untrimmed, unshaped runs build the same graph as before.

Other parts need work too. The pipeline has to validate rotation (only multiples of 90 from 0 up to but not including 360) and check that the crop fits the upright size. The media-info text should report the displayed size. Tests should cover a rotated source coming out upright, crop dimensions, a 90° turn swapping sides, and trimmed audio length matching the span.